The recording format keeps its own copies of program limits, such as the largest card name size and the most cards listed, plus its own helper for how many card lines follow a count. These duplicate what the program already defines, so two names exist for one limit. The recording code and its tests should use the program's own limits and helper directly, so the limits cannot drift apart.

The recording header defines aliases: kMaxNameSize for kCardNameCapacity and kMostCardLines for kMostListedCards. It also re-exports kMostPpis into its namespace and declares CardLinesOf, which clamps a card count to the range from 0 to kMostCardLines. ListedCardCount in the quorvel namespace probably gives that same answer, so CardLinesOf only renames it. I am removing the aliases and CardLinesOf. The reader then calls ListedCardCount when it checks whether the cards are complete and when it takes a card line. The name-size bound moves to kCardNameCapacity. A wrapper that forwards to the program's helper would keep the same two-names problem, so I am not adding one.

With the aliases gone, the tests no longer see these names through `using namespace quorvel::recording`. This format test needs using-declarations for ListedCardCount and kMostListedCards. The replay test and the fuzz harness need the same kind of declarations for the names they use. The row "count above the cards listed" must still pass kMostListedCards + 1 so that it keeps covering a count above the listing limit. Negative counts must still list zero cards.